Two things in the headless host are awkward to use. Trace events are one loose record whose meaning hangs on a kind tag plus generic fields (a, b, c, text, drive, found, crc), so a caller can build a "video mode" event with a stray file name and nothing stops it. A run that stops because the script has no steps left throws an exception that only ever means that, and the clock reading travels inside it. I want each trace event to carry only the fields it needs, and one end-of-run signal that says why the run stopped, with the host's clock as the one place the end time is read.

Today this test file builds trace events by default-constructing a TraceEvent, setting its kind to VideoMode and putting the mode number in the generic field a. The script-end tests catch ScriptEnded and read clock_us off the exception to check when the run stopped. Both work, but the record lets any field be set on any kind, and the exception covers only one way a headless run can end. The trace tests elsewhere show the same strain: a helper fills a, b and c by position, and tone events carry a crc field that the caller has to fill in by hand.

The replacement TraceEvent is a variant of small structs in a trace namespace (VideoMode, Colours, Tone, KeyRead, FileOpen, PrintScreen). trace_line can pick the case with get_if and print only the fields that case has. The screen's CRC-32 moves out of the event and into trace_line as a parameter, which fits: it is a fact about video memory when the line is written, not about the call that raised the event. I could keep the flat record and just add constructors, but the code already has to switch on kind everywhere, and a variant lets the compiler hold each kind to its own fields. Subclasses like SnapshotHost then test for a kind with holds_alternative rather than comparing a kind member.

For the end of a run, I want one exception type, HostEnded, carrying a HostEndReason, with ScriptRanOut as the case these tests reach. Other reasons can be added later without a new type for each. I am dropping clock_us from the exception because the host already exposes clock_us(), and two copies of the end time could drift apart. The tests will check the reason and then read b.host.clock_us(). That value must not move between the throw and the read, so the virtual clock has to stay put once a key wait has ended the run. The pause case is the one to watch: the clock jumps to the pause's end when the program waits for a key, so the end time is kStart + 225 + 300'000, not the time when the wait began.

The exit status constant kScriptEndedStatus stays 3 as far as these tests are concerned. The headless run result that used the "script-ended" string now uses RunEnding::HostEnded, so whatever maps the exception to that result and status needs a look too.

The include lines also change from the platform/... paths to bare names such as headless_host.h and pc.h. That probably means the build now adds those directories to the include path, and the build files have to agree or these tests will not compile.

The tests should pin down several things. Tracing a VideoMode{4} still leaves time_of_day_us unchanged. Every place that used to expect ScriptEnded now expects HostEnded: the shot-before-next-key test, the text-mode shot test and the typeahead test that drops keys past fifteen. Both script-end tests assert the reason is ScriptRanOut and the host clock equals kStart + 101 * 225 and kStart + 225 + 300'000 respectively. The trace-line test should check that the CRC appears on tone lines only, even though every call passes it.